In the General Information dialog, when a date typed into the event date box is not a real date, the text quietly reverts to the date shown before. The user gets no word that anything was refused. A bad date should stay as typed, and OK should refuse it with a message that names the box.

Right now OnLeaveEventDate keeps the text that was in the box before the update. If ParseEventDate fails, it puts that old text back, so something like "02/30/2010" or "soon" just disappears. OnOK does not look at the date at all. The caller gets the old date back, and the user never learns their input was thrown away. The weather dialog is moving to the same model for its numbers: keep the typed text when the box is left, and refuse it at OK.

I'll make the leave handler reformat the date only when it parses, and otherwise leave the text as typed. In OnOK I'll run the date check before the run name and comment checks. I compare the box against FormatEventDate(m_run.dateTime) first, so the date shown at opening goes back unchanged and is never re-parsed. A mismatch that also fails to parse goes to RefuseBox with "%s: \"%s\" is not a date.", filled with the label's control name. That needs the label's ID, so I'm adding IDC_LABEL_EVENT_DATE = 1747 to the enum.

The header comments need updating to match. Tests should type several bad dates, including an empty one, and check for each that the text stays, the dialog stays open, the focus is back in the date box, and the message reads "Event date: \"…\" is not a date."